The expected parameter-list shapes for the game GUI controls are written out inline at each call site. This covers the value types, how many values are required, and how many parameter lists each class accepts. The same layouts are repeated across the bitmap, static, slider, push button, rotate button, list and pulse animation code. These should come from one shared description so the layouts cannot drift apart.

In CGUI_GameBitmap::OnCreate I build a seven-entry SParamDesc array of string, four integers and two floats. I call ReadParams(list, desc, 1, 7) and fail if fewer than 1 value is read or the name is null. Every other control does the same with its own hand-built array and its own required count. The classes that call CreateMembers also hard-code their list-count bounds, for example SLIDER 2..2, PUSHBUTTON 7..INT_MAX and LIST 3..INT_MAX. The schema therefore lives in many places, and nothing ties those numbers together.

I am moving each layout into a named shape in a shared param_shapes header. Each shape carries its kinds and a required count. Call sites then pass only an array of destination pointers to ReadShape and compare the result against the shape's required value. List-count bounds come from FindClassParams. For the bitmap, kBitmapList has to keep the same order and kinds, and required has to stay at 1, or existing scripts with only a name would break. The null-name check stays. A test should confirm that a name-only bitmap still loads, and that a type mismatch still reports through GetErrorText.